Two test files each carry their own copy of the same code for opening a socket and binding it to the wildcard address of a family and port. The copies differ only in small choices, such as address reuse, the IPv6-only setting and whether to listen. Any fix has to be made twice. One shared way to make such sockets would keep them consistent.

Today boundSocket in this test opens a close-on-exec socket and always sets SO_REUSEADDR. On IPv6 it sets IPV6_V6ONLY from v6only and binds in6addr_any. Otherwise it binds an IPv4 wildcard. If the bind fails, or listen with a backlog of 4 fails when listening is set, it closes the socket and returns -1. managerSocket in another test repeats almost all of this. It sets SO_REUSEADDR only for stream sockets, always sets v6only, listens with 64, and adds SO_RCVBUFFORCE for datagrams. I am moving the common core into the test utilities as bindWildcardSocket. It takes a reuseAddress flag and a backlog, and a backlog of 0 or below means it does not listen. Then each caller states its own choices instead of copying the body.

Here boundSocket shrinks to one call. It passes v6only straight through, passes reuseAddress as true to keep the old behaviour, and passes a backlog of 4 when listening and 0 otherwise, so listen is still called only when asked. Tests that use boundSocket should behave exactly as before, in particular the v6only=false dual-stack case and the listening case. In managerSocket the receive-buffer option must now be guarded by fd >= 0, because it runs after the helper, which may already have returned -1.